The bridge tests treat a missing settings file and a statusLine that is not an object (a plain string, or null) in two separate tests, and only the missing-file case gets the full round trip. The non-object cases are never checked for the exact file written, for a later disconnect, or for the installed flag after connecting. All three starting states should be held to the same expectations. Separately, the test for unparsable settings checks the exact error wording and the installed flag, which is more than it needs. It should assert only that nothing gets written.

Today InstallsIntoNothingAndRemovesAgain starts with no settings file and runs the whole cycle. It checks that claudeBridgeInstalled is false, connects with kExe, and compares the written file byte for byte against the pretty, key-sorted statusLine object. It checks that the backup reads {"wasPresent":false} and that the bridge now counts as installed. Then it disconnects, expects settings() to be an empty object, expects the bridge to be gone, and expects the backup file to still exist. NonObjectStatusLinesCountAsNone loops over {"statusLine":"echo hi"} and {"statusLine":null}, but it stops after the backup check. For those inputs nothing pins what lands in the file or what disconnect leaves behind.

Since the code is meant to treat a non-object statusLine as "nothing there", the clean way to say that is one loop over three texts: the empty string for "no file", and the two non-object documents. Each one runs the identical assertions. I prefer this to copying the extra checks into the second test. A single body makes the claim explicit that these states are indistinguishable, and the comment above the test can state that rule once. I append the text to the file comparison's failure message so a failure names its case. For the empty case that message is blank, which is acceptable.

The loop has some ordering details. For the first iteration I must not call writeSettings, so the file stays absent. Later iterations overwrite whatever disconnect left, which should be {}. The backup has to be removed at the end of every iteration, after asserting it was kept. Otherwise the next connect meets an existing backup, and the {"wasPresent":false} check would probably be reading a stale file rather than a fresh one. The old separate test removed the backup before each case for the same reason. With the loop in place, the old test is redundant and goes. Disconnecting after a string statusLine yields an empty object rather than the old "echo hi". That matches the recorded wasPresent false, and the test now states it outright.

In RefusesUnparsableSettingsOrPathsWithoutWritingAnything I want to narrow the assertions to what the test's name promises. That means connect fails, no backup appears, the settings file is byte-identical, and disconnect fails too. Today it also requires claudeBridgeInstalled to be false and the error message to start with the settings path followed by ": ". The message format is presentation rather than the guarantee under test. The installed query on an unreadable file is a separate question from "writes nothing", so I drop both. That leaves connect's failure as a plain ok() check. The four bad inputs stay as they are: a truncated document, a bare 5, the too-deep nesting, and an out-of-range number.

Other test files are being trimmed in the same spirit, so I won't touch the other cases here. KeepsTheUsersStatusLineAndEveryOtherMember and AnyCommandWithTheMarkerCountsAsInstalled still cover real user content and foreign commands. The merged test should pin down four things: for every "nothing" starting state, the written file, the backup contents, both installed checks, and the empty result after disconnect.